The desktop entry that makes veldaKorrin the handler for its deep-link scheme misbehaves in two ways. First, if the program lives under a path containing "%", GIO rejects the entry, so deep links open nothing, and nobody is told. Second, the entry names no icon, so launchers and the window list show a generic icon and cannot match open windows to the program. The registration should produce an entry that starts the program for any path a desktop entry can represent. It should give the entry the program's own icon in the user's icon theme. And it should report clearly when no entry can start the path.

Today `scheme_exec` quotes the executable with `quote_exec_argument` and appends " %u". It gives nothing only for an empty or non-UTF-8 path. `register_url_scheme` returns `untouched` when there is no executable or no Exec value. Otherwise it rewrites the entry when its Exec differs and makes it the default when it is not. The quoting doubles "%", which is correct for arguments. GIO, however, resolves the program before it turns "%%" back into "%", so it looks for a file that does not exist and refuses the entry. Whatever the quoting does, a program path with a "%" cannot be placed directly in the program position.

My fix is to split out an `exec_program` step. A path without "%" stays the quoted path as before. A path with "%" is started through "/usr/bin/env", whose own path holds no "%", with the quoted path as env's argument. Arguments do pass through the unescaping, so this works. One edge remains: env treats an argument containing "=" as a variable assignment, so a path holding both "%" and "=" has no workable form and gets nothing. Wrapping it in a shell would also work, but it brings a second layer of quoting, and env keeps the Exec value simple. `scheme_exec` then just appends " %u" to whatever `exec_program` returns.

An unusable path should not be treated the same as an unknown one. An absent or empty executable stays `untouched`. A known path that yields no Exec becomes a new `unusable` result, and the `register_url_scheme` that takes only the icon prints a German message to stderr naming the scheme and the path. It is only a warning, because nothing can be written.

For the icon, the registry gains `icon_name()`, which is the app id. The entry is rewritten when its Icon differs from that, as well as when its Exec differs. `write_entry` must now also write Icon and StartupWMClass, and `entry()` must read Icon. The icon file belongs under a theme size folder such as "256x256". Rather than decode the image, `icon_size_folder` reads the PNG signature and the IHDR width and height as big-endian 32-bit numbers. It gives nothing for bytes that are too short, not a PNG, zero width, or not square, and in those cases no icon is installed. The icon is compared byte for byte with what `installed_icon` returns, and written through `install_icon` only when it differs. This keeps a correct setup untouched.

Other code has to follow. The header gains the new declarations and the `icon` field of `SchemeEntry`. The desktop registry implements the icon methods, probably on top of the replace-file helper so the file is replaced whole. The `SchemeRegistration` enum gains `unusable`. The caller of `register_url_scheme(icon_png)` must pass the program's own icon bytes, probably the window icon from the app context. The fake registries in tests need the new methods too.

Tests should pin several things down. A first run writes Icon and StartupWMClass equal to the app id and puts the icon, byte for byte, at "icons/hicolor/<size>/apps/<id>.png". A second run is `untouched` and leaves the inodes of the entry, the list and the icon unchanged. An entry with a stale Icon, or a changed icon file, gets rewritten. A path with "%" yields an Exec starting with "/usr/bin/env". A path with "%" and "=" returns `unusable` and writes nothing. `icon_size_folder` rejects non-PNG and non-square input.